Under Wine, output to the standard streams is wrongly refused as clashing with another role's file. The system cannot identify those streams, and two unidentified files are taken to be the same one. A file that cannot be identified should never be treated as shared with another.

When `TOutputFile` cannot get an identity from `IdentityOf(descriptor)`, it falls back to a default `TFileIdentity{}`. That has `Device` false, both numbers zero and no path. Two such fallbacks probably compare equal in `SameFile`, because their fields match, so two roles writing to Wine's standard streams get refused on a guess. Only a character device is marked as never matching, and that mark is named `Device`.

An unidentifiable file needs exactly the treatment a device gets. So I am widening the meaning of that flag and renaming it `NeverShared`, rather than adding a second flag that `SameFile` would have to check alongside it. I am also adding `UnknownFile()` so the fallback states its intent instead of relying on zeroed defaults. The POSIX and Windows `Identity` helpers set the renamed field, and `SameFile` itself must use it too. Pipes on Windows keep identifying by handle. A test should pin down that two unknown identities are never the same file and that an unknown one never matches a real file, while devices still never match and real files still do.